Text output to stdout and stderr is written in several places in the CLI, each with its own hand-copied UTF-8 encode-and-write. The copies have drifted: the help, version and format-list printing in main does not flush, while the other writers do. All console output should take one consistent path that encodes UTF-8 regardless of locale and flushes every time.

Right now CliRun::Err and CliRun::Out each turn the QString into a UTF-8 QByteArray, fwrite it, and fflush. DebugOutput does the same for stderr. main has its own anonymous Print helper that writes but never flushes. The flushing drift and this duplication both come from having no shared writer. The natural place for one is the shell text utilities (SysText), since that module already handles encodings. I will add WriteUtf8(FILE*, const QString&) there, which encodes, writes and flushes. I will give it a doc comment saying it is the one writer for stdout and stderr.

Then I change Err and Out to delegate to it, with out_ still passed as the stream. I do the same for DebugOutput's stderr branch. In main I delete Print and call shell::WriteUtf8 directly. SysText.h needs <cstdio> for std::FILE. One behaviour change is that main's help, version, list-formats and error messages now flush. A test should capture a stream and check that non-ASCII text comes out as exact UTF-8 bytes.